The holiday settings page lists holiday groups in the order of their stored names, not the names the user actually reads. In Czech this scrambles the list: "Austrálie" and "Česko" land wherever their stored keys put them, not in alphabetical order. The groups should appear in the order of their displayed names as the user's language collates them. Within a section, the home country stays first, and each row must still open its own group. This matters because a list that looks unsorted makes a given country hard to find.

Right now groupAtIndexPath hands back whatever the fetched results controller has at the given index path. So the row order is the store's sort, which uses the stored group name. The rows, though, show holidaysTableText of the key. In a language like Czech, where "Č", "Ř" and "Š" follow their base letters, the shown names come out of order. A store sort descriptor can't fix this, because the shown name is a localized string rather than an attribute. So the page needs an order of its own. I'll add a shared sortHolidayGroupsByShownName next to holidaysTableText. It puts the home-country group first, then orders by fnd::localizedCompare on the shown name, and falls back to the key so equal names still sort the same way every time.

groupAtIndexPath will keep a cached per-section copy: the fetched objects plus the groups sorted from them. It re-sorts only when a section's fetched objects differ from the cached ones. It also has to be bounds-checked against the sorted vector now, not against numberOfObjects. Because this is a lazy cache inside a const accessor, the member has to be mutable.

Once the row order is my own, the fetched results controller's per-object move and insert callbacks carry store index paths that no longer match the rows. I'll override the will-change and object/section callbacks as no-ops. In controllerDidChangeContent I'll reload the table, but only when automatic tracking isn't suspended and the view is loaded.

The test should use a Czech locale and check that section 0 begins with the home country, "Spojené státy", and then follows Czech collation ("Česko" after "Brazílie", "Řecko" after "Rusko"). It should check the same ordering for the religious section. It should also confirm that opening AT_holidays shows "Rakousko", which proves the rows map to the right groups.